Typed characters always come out as if the keyboard were a US layout. A student with a French keyboard who presses the key that should give "&" gets "1" instead. Dead keys, AltGr characters such as €, and text from an input method are lost or come out wrong. An ANSI window should get whatever the host's own layout actually typed, as its Windows-1252 byte in WM_CHAR/WM_SYSCHAR. A character with no 1252 byte should still reach the window somehow. The US table should only be used where the host cannot say what was typed, such as headless input or Enter.

Today keyboard_char works only from the virtual-key code and the Shift, CapsLock, Ctrl and Alt state. It returns the US table's character, or -1 for Ctrl+Alt. TranslateMessage then posts that value straight as WM_CHAR or WM_SYSCHAR. The InputEvent carries no character at all, so whatever the host layout produced is thrown away before it reaches this code. My plan is to give InputEvent a code point for what the host typed, defaulting to "let the table decide", with a separate value meaning "types nothing" for dead keys. It also needs a Text kind for characters that arrive without a key.

In keyboard_event I record the typed code point per vk on key-down, since TranslateMessage only sees the vk later. keyboard_char then prefers that value. Ctrl+Alt becomes AltGr and returns the layout's character when there is one. Plain Ctrl keeps the control code, because Ctrl+letter should stay a control code whatever the layout types. The "types nothing" value returns -1, and the table is the fallback. Converting to a message needs its own step. The code point maps through cp1252 (so € becomes 0x80), and a code point with no byte, like ř, goes as WM_UNICHAR with the code point. That seems better than dropping it or sending a '?', which would be silently wrong. Routing Text events needs the same focus-target logic as keys, so I pull that out of route_key into a shared helper.

The test should pin down these cases: a French '1' key giving '&', Shift giving '1', é as 233, AltGr+E giving 0x80, a dead key giving no character, ř arriving as WM_UNICHAR 0x159, input-method ë giving WM_CHAR 0xEB, and Enter still giving 0x0D from the table.